When the scale benchmark hits a failure, it exits on the spot. The temporary home folder and the PDF printed into it are left on disk, so every failed run leaves junk behind. A failing run should still report "scale: <message>" on stderr and exit with status 1. It should also remove its temporary folder, the same way a successful run does.

Right now fail() prints the message and calls std::exit(1). std::exit never unwinds the stack, so locals in main such as the QTemporaryDir home, and probably the folder holding the printed PDF, never run their destructors and never delete their directories. The fix is to leave the scope normally. I'll make fail() throw a small Failure struct carrying the text, move the body of main into run() inside the anonymous namespace, and have a thin main catch Failure, print the same "scale: %s" line and return 1. Unwinding out of run() then destroys the temporary directories.

I keep fail() [[noreturn]] so callers that rely on it not returning still compile cleanly. Catching only Failure, not everything, leaves other exceptions behaving as before. fail() may also be called from worker threads (the file uses std::thread). A throw escaping a thread would call terminate, so those call sites still need a look. The <cstdlib> include is no longer needed. A test should force a failure and check three things: the exit code is 1, the stderr text is unchanged, and no temporary directory is left behind.